The tests for how entry names become output paths are split into narrow cases and leave gaps. Nothing checks that an ndflag above 1 behaves like 1, and nothing checks which path warnings still appear when fQuiet is 1. The escape check only looks for up.txt, not for anything else written outside the target folder. A folder failure and a file failure are never tried in the same call, so nobody confirms that both are reported, that extraction goes on, and that the worst code comes back. I want fewer, denser cases that pin these behaviours down.

Today DotDotComponentsAreDropped extracts "../up.txt" and "a/./b/../../c.txt" with default options. It checks the two "skipped \"../\"" warnings and the two files under out, and it makes sure up.txt did not land in the working directory. A separate test, LeadingSlashesAreStrippedAlwaysWithAWarning, sets fQuiet to 2 and extracts "//abs.txt" on its own. It expects only the "stripped absolute path spec" warning and the file at out/abs.txt. Neither test touches ndflag, and neither says anything about fQuiet 1.

I want one archive that holds all three kinds of name. I run it with ndflag set to 2, because that value should mean the same as 1: ".." never survives. The first run is loud, so it pins the full order of warnings and "extracting" lines for all three entries. For the escape check, testing that up.txt is absent is too weak. A bug could just as well drop c.txt or abs.txt beside the archive. So I count the entries in the working directory and expect exactly two, n.zip and out, which covers any stray file or folder.

Next I rerun the same call with fQuiet 1 into a fresh Recorder. The quiet level belongs in this same test because the contrast is the point. The "../" warnings should go away while the leading-slash warning stays. The files from the first run are still in out, so I also set noflag to 1. That way the rerun overwrites them without asking replace questions, which would otherwise need answers from the Recorder. The expected output is then the single absolute-path warning and nothing else. I leave the existing fQuiet 2 case out rather than make claims about it here. The fQuiet 1 case is the one that shows the split between the two warnings.

The two failure tests have the same weakness. FolderThatCannotBeCreated blocks out/taken with a plain file and expects PK_ERR. FileThatCannotBeCreated uses a 300-character name and expects PK_DISK. Neither shows what happens when both occur in one call. I put taken/x.txt, the long name and ok.txt into one archive. The expected code is PK_DISK, on the reading that it ranks worse than PK_ERR and the call keeps the worst one seen. The chunks should hold the checkdir error with its "Not a directory" and "unable to process" lines, then the "cannot create" error with "File name too long", then the extraction of ok.txt. Matching the whole chunk list also replaces the old size check of 3 and the check on chunk 0.

The service-call count stays at 2, and I add a comment explaining it. The long-name entry and ok.txt each get a call. The entry whose folder cannot be made is dropped before any call is made. That count is part of the contract: a failed folder costs no progress ping, and a file that fails to open still does. ok.txt must still read "o", which shows the call carried on past both failures.

The other suites are being folded the same way, and stop-mid-entry behaviour moves to the ZIP backend tests. Nothing outside this file has to change for these cases. The fixtures extract, Entry, chunks, extracting, read_text and write_text are already in use here. I still need to check that the fixture really leaves only n.zip and out in the working directory. If it also writes a log file or a temporary file there, the count of two is wrong.